The resolver benchmark and the pip differential test each carry their own code to send a package universe to the pip script and read back pip's answer. The two copies have drifted: the benchmark sends a yanked flag and the test does not, and the test keeps its own release struct with its own default wheel tag. I want both to ask pip the same way, through one shared testing helper, and to get a typed answer (pins, timing, error) instead of raw JSON, so the benchmark no longer touches JSON or the difftest oracle directly.

Today the benchmark's `main` builds a question object from `pipWorld(universe)`, the roots, the Python version and the platform "manylinux_2_17_x86_64". It runs `PIP_WORLD_SCRIPT` through `pypkg::difftest::RunPython` and parses the output by hand. It reads `out["results"][0]` for an "error" key, takes `out["seconds"][0]` as pip's time, and counts the pins with the size of that result. The differential provider test does the same thing with its own `toJson` over a private `World` of `Wheel`s, and that `toJson` sends no "yanked" field. Keeping the wire format in two places is why they have already diverged.

I'll put the asking in one place, `pyresolver::testing::AskPip`, which takes a `Projects` universe, a list of root sets, a Python version and a platform. It returns an expected list of answers, each with `installed`, `seconds` and `error`. The benchmark then loses `pipWorld` and its direct includes of nlohmann/json and the difftest oracle header. I'd rather share a typed helper than a shared JSON builder. Returning a JSON builder would still leave every caller parsing `results` and `seconds` itself.

There are two kinds of failure to keep apart. One is the run failing outright: `answers` is an error, and I print `answers.error().message()`. The other is pip reporting an error for the single root set, a non-empty `front().error`. Both still print on stderr under a "pip:" prefix and exit with 1, the same outcome as before. The old message said "pip failed:" for the second kind, and that wording goes. The pin count becomes `front().installed.size()`.

In the provider test, `kWorld` becomes a plain `Projects`. `Wheel` used to default its tags to py3-none-any, so the snapshot side now fills empty `wheel_tags` with that tag and sets `tags_captured`. `AskPip` probably needs to treat an empty tag list the same way on the pip side, or the two sides disagree; I still need to check the Python script for that. The build also has to link the new helper into both targets, and the benchmark's `PIP_WORLD_SCRIPT` definition may move with it. The differential test should keep pinning that pip's `installed` map equals the resolver's pins for `kRoot` on 3.11 and manylinux_2_17_x86_64. It should also assert an empty `error`, so a pip-side failure shows up clearly instead of as a mismatch.